The "with" word in our Received trace header only ever says SMTP or ESMTP. So a reader of the header cannot tell a message that came over TLS, or from a logged-in client, from ordinary mail sent by a stranger. Per RFC 3848, it should also show TLS ("S") and an authenticated login ("A"), for example ESMTPSA.

Today FormReceivedHeader picks the protocol word from extendedService alone. It writes "ESMTP id " after EHLO and "SMTP id " otherwise. VReceivedInfo has no place to record TLS or a login. I'll add tls and authenticated flags to the struct, both defaulting to false. I'll move the word into its own function, ReceivedProtocol, so it can be tested directly and the header just appends it followed by " id ". Whoever fills in VReceivedInfo in the session code probably needs to set the two new flags, and that still needs a look.

The edge cases are in the combinations. A login needs the extensions, so authenticated without EHLO still yields ESMTPA, or ESMTPSA under TLS. TLS alone without EHLO stays plain SMTP, and I'll keep it that way rather than invent something. The test should walk through seven of the eight combinations, including these two odd ones. It should check both ReceivedProtocol and the " with <word> id " text inside the finished header, and tag each header failure with its protocol word.